A server that is kept busy by clients may never act on SIGHUP. The signal stays held back until a wait that happens to block, so the output file is never reopened under load. SIGHUP should be taken promptly whether the loop is idle or busy.

Right now catch_reload_signal blocks SIGHUP for the whole process and lets it in only through the loop's wait mask, signals_let_in_while_waiting. A wait that finds events already ready takes no signal. So when clients keep the loop busy, SIGHUP stays pending indefinitely and reload_asked never sees it. I want SIGHUP unblocked normally, with mask_while_waiting taken from the current mask minus SIGHUP. It should be held back only in the short window from the loop's last check to its wait, through a small RAII guard that does nothing before catch_reload_signal has run. Inside that window, reload_waiting() decides the wait: if the signal is already pending, the wait uses a zero timeout. Otherwise a SIGHUP that arrives in the window is let in by the wait's mask and ends the wait.

The cost is that SIGHUP can now interrupt other blocking calls, which return EINTR. I still need to check that writes, reads and accepts retry on EINTR, and that wait_for_events treats an interrupted wait as no events rather than an error. Tests should pin down two things: SIGHUP during constant client traffic still causes a reload, and SIGHUP sent just before an idle wait causes a reload without waiting for a client.